A screen reader user hears too little as the game goes on. After each press they are not told the verdict on the letter just answered, or which letter comes next and its clue. When the game ends, often because the clock runs out while the keyboard is elsewhere, nothing reads the closing message or the retry line. Each turn and the ending should be spoken.

Today the window only exposes names, which the discs announce as they change. The discs speak as "A, corretta" through a spokenLetter helper that lives in the UI code and switches over the letter states. Nothing compares one game state with the next, so an event is never put into words. I want the engine to decide what is said, from the state before and the state after. If the step moved, the verdict on the letter that was asked comes first. If the game is now playing after a press, or has just left Ready, it is followed by "Lettera X" and the whole clue from content::doman. When the phase first becomes Over, the closing message is spoken, with kRetry added when the closing asks for a retry.

So spokenLetter moves into the engine, where both the discs and the announcement can use it. Form1::advance puts the news into the answer box's description before present() moves the focus there, because the reader reads that description on focus. A hidden Notice widget with the Notification role sends the closing text as ObjectShow, so it is read wherever the keyboard is. Tests should record the accessibility events for GIOCA, a single press and a timeout, and the control list now includes the silent notice.